Measuring how far a decimated mesh lies from the original is slow, because each nearest-triangle query tests too many triangles and searches too many grid shells. It should be faster while staying correct, and the seeded regression results must still be pinned exactly.

Today `TriangleGrid` recomputes each triangle's bounding box while binning it. The nearest-distance query runs an exact point-triangle test on every triangle in every cell of each shell. It stops only when the best distance is within `outside` plus (r·cell_)², which is a loose lower bound for what lies beyond the shell, with the loop capped at the largest grid dimension. I plan to keep the boxes in a `boxes_` array so a triangle whose box is no nearer than the best found so far is skipped. I also want to take the stopping bound from the true gap between p's foot on the grid box and the nearest side of the shell that still has cells past it, and to stop outright when no such side remains. That is tighter than r·cell_ and removes the need for the cap.

The `CountDecimation` distance measure is also being reworked in how it samples the result against the original. Accepted reductions depend on that distance, so some seeded results probably change. The seeded test `DecimationOrder.SeededReductionsGiveTheRecordedMeshes` records a mesh hash and a distance per case. In it, the flat field case and "wheel of many spokes" need new values, while the torus and holes cases keep theirs. The flat case's distance stays near rounding noise (about 5e-15), which is still sensible for a flat field. The test should go on pinning exact hashes, so any change in reduction order shows up.